The Output column shows a name the run may not actually use. When clip.mp4 already sits in the output folder, the run writes clip_2.mp4, but the column only shows the real name afterwards. It should show the real name before the run starts. Once the user switches to another tab, the column should go back to that tab's own name.

Today OnCellInfo fills the Output cell from CellFor, using only the item and the panel's choice. A run picks a free name when the plain one is taken, but the column never shows that choice up front. The tab change and the 3GP type change call RedrawAllRows. The profile list change repaints only the Output cells. A name an item was written under (writtenName) stays in the column even after the choices it was written with have changed. I want the column to show the planned name under the same free-name rule the run uses. That means the run's template lookup has to be reusable, so the plan and the run cannot drift apart. Working out the plan reads the profile and looks at the output folder, so I cache it. I mark it stale only on things that can change it: the item count, the folder picker, starting a run, and tab, profile or 3GP type changes. Only the choice changes clear writtenName.

A written name has to stay shown after a run and go away once the tab changes. I also must not recompute the plan while a run is going. The test extends the existing run test. Before IDC_START, the Output cell should read clip_2.mp4, because clip.mp4 is taken. After switching to kTabXbox, it should read clip.mpg, which shows the written name went with the tab it was written for.